Every writer of a preferences file waits the same fixed 0.8 s for another writer's lock before giving up. That is too short for command-line and library writers on a busy machine, which then fail needlessly. It is also the wrong figure for the studio's single-threaded server, which should give up quickly and answer the page with a 409. Writers need a default wait they can each adjust.

Today WriterLock's constructor takes only the file path. It computes its give-up time as now plus kWriterLockPatience, a fixed 800 ms constant in the lock's header, and polls flock with a growing pause. So every caller, from set, unset, remove and writeRaw in PreferencesFile to the settings API, gets the same budget. One number can't serve both needs. Ordinary writers want more slack, so a loaded machine doesn't turn into a PreferencesError. The server, which writes on its one thread under its own mutex, wants a short bound so a stuck writer costs the page a 409 and not a hung studio.

I'll have WriterLock take the patience as a constructor argument and drop the constant from its header. That way the lock holds no policy. The default moves to the preferences-file header as kWriterLockPatience at 5000 ms. PreferencesFile gets a lockPatience_ member that defaults to that value and a setLockPatience setter, and each of the four writing methods passes it to WriterLock. The alternative was a second constructor on WriterLock that keeps 800 ms, but that leaves the policy in the lock and lets callers drift. The server sets 500 ms on the files it builds in write and remove. The header comment promising 0.8 s needs rewording. The stuck-writer test now has to set a short patience, say 50 ms, so it doesn't wait the full default. It should still check that set and remove throw PreferencesError and leave the bytes unchanged.